Scanmenu.dll is being built for 32-bit x86 as well, so that the file dialogs of 32-bit programs can show the scan item. The file that gives the DLL its load configuration, which limits dependent imports to System32, works only for the 64-bit layout. The 32-bit build needs the same guarantee: its imports should also resolve from System32 alone, with an image the x86 loader accepts. The 64-bit build should stay unchanged.

Right now the file defines `_load_config_used` as an IMAGE_LOAD_CONFIG_DIRECTORY64. It sets Size to the structure's size and the field at offset 78, which these mingw-w64 headers still name Reserved1, to LOAD_LIBRARY_SEARCH_SYSTEM32. The PE format calls that field DependentLoadFlags. The linker keeps the symbol through --undefined. In a 32-bit build, a 64-bit-shaped directory is the wrong layout, so the loader would read the wrong offsets or reject the directory. I could hand-write a second structure or add byte offsets, but the headers already provide IMAGE_LOAD_CONFIG_DIRECTORY32. So I'll pick the type behind a using alias on `_WIN64` and keep a single constexpr builder and a single definition. Each branch gets its own static_assert that Reserved1 is where DependentLoadFlags belongs: offset 78 for 64-bit and 54 for 32-bit. That way a header change that renames or moves the field fails at compile time.

There is one x86-only edge case. The 32-bit directory also carries SEHandlerTable and SEHandlerCount. Zeroing the whole directory leaves both empty, the same as an image with no safe-handler table, so the loader checks no handler against it. I'll say this in the comment. The --undefined option in the build still needs checking for 32-bit, because the mangling may differ there; the symbol is extern "C", but x86 C names probably get a leading underscore. A test should build both architectures and confirm the DLL's load config shows the System32-only flag for each, and that the 32-bit DLL loads in a 32-bit host.